The e-mail setup wizard can offer only two mail systems, MAPI and SMTP. Each has its own fixed callback slot and a hard-wired frame. Behind this, which mail channel carries alerts depends on a loose shared run-state record. It holds the chosen system, an on flag and the MAPI logon flag, and every channel reads and writes it directly. Adding another mail system today means editing the wizard's form and that shared state. We want the wizard to show whatever mail systems it is given. Any beyond the two existing frames should get a working button below them, with the checkboxes pushed down. Channels should learn which one is on from a single switch.

Today FrmMail is built with positional callbacks: one that opens MAPI, one that opens SMTP, then the alarm, the two "names" accessors and the two "at start" accessors. The form has two fixed frames, and the buttons Command1 and Command2 are tied to those two callbacks. The channels get a MailContext that carries a RunState. They decide whether they are "on" by comparing state.MailSystem with their own name and checking state.EmailOn. MapiChannel also keeps its logon in state.MapiLoggedOn, and tests set those fields by hand and then emit switched() themselves. So nothing owns the "which channel is on" decision, and the wizard knows by construction that there are exactly two systems.

I'll replace the two opener callbacks with a list of mail systems. Each entry holds a name, a button caption, a description line and an opener. The wizard fills the existing frames in list order, with the first entry going to the left frame, whose button is Command2. I considered adding a third hard-wired slot, but that repeats today's problem. A list lets the frame count follow the data. For entries past the second, the wizard creates a new frame of its own below the existing two. It then moves whatever stood below the frames further down, the Check1 box among it, so nothing overlaps. Clicking such a button must still log through the ActionLog in the same "button: email <name> setup" form, so the log for a third system reads "button: email relay setup".

In place of RunState I'll give the mail context a MailSwitch. It offers switchOn(name), stop(), switchOff(), channel(), isOn() and a changed signal. Each channel connects changed to its own switched signal in its constructor, so the main caption follows without tests emitting anything. MapiChannel::isOn becomes a question put to the switch about this channel. The logon flag moves into the channel itself as isLoggedOn(), since only MAPI cares about it. While I'm here, the button enum and accessors get names that say what they are. Command1 becomes Logon, Command3 becomes Test, and text1, text2 and text3 become recipient, server and sender. command2Caption becomes onOffCaption. The setUp-at-start path can then be a switchOnAtStart() on the channel. It presses Logon, and presses OnOff only if the logon took.

Settings access moves from string keys like "SMTP.to" to the typed Setting enum through setText, so the tests must seed values that way.

The edge cases are these. With fewer than two systems, a frame may be left empty. Probably it should be hidden, and I need to check that in the form code. With more than two, the layout shift has to cover every widget below the frames, not only the checkbox. List order must decide which frame gets which system, which is why I assert that Command2 shows "Internet Mail" when SMTP comes first. Default-constructed callbacks for the alarm and the options must be tolerated, because the new test passes empty ones.

The wizard test should pin the caption on Command2 and keep the existing button-to-log-to-opener table working. A new test should pass three systems and find the "RELAY" button. It should check that the button sits lower than Command1 and that Check1 sits lower still. Clicking it should run only the relay opener and log the relay setup line. The SMTP and MAPI window tests move to the new accessor names and to channel.isLoggedOn(). The other channel test files need the same fixture swap from RunState to MailSwitch.